The autoplay command-line test does not match the formatting the rest of the codebase uses. The long argument list passed to ParseCommandLine breaks at a different point than the formatter would choose. The table of rejected argument combinations is indented by hand, and its trailing comments are padded out to a column. As a result, running the formatter on this test produces churn, which buries real edits in review noise. I want the test laid out the way the formatter lays it out, with no change in what it checks.

The test first builds a CommandLine from a long vector of arguments: headless, autoplay, level 12, transformer mode, report, record to run.txt, and seed 3. It then checks the parsed fields. After that it loops over a braced list of bad argument vectors, expecting each one to produce a non-empty error, and finally checks that UsageText mentions "--replay FILE". The problem is purely layout. The first call wraps after "--report" in a way the formatter would not pick. The bad-input table uses a hanging four-space indent under the vector type, with comments like "// nobody to play it" and "// report of what?" pushed right by extra spaces.

I'll take the formatter's output rather than hand-tuning a different layout, since anything else would be reverted on the next format run. That means moving "--report" onto the second line of the first call. For the loop, the range expression drops below the for header, and every inner vector aligns under the opening brace. The two trailing comments sit two spaces after their entries. The comments themselves stay, because they explain why those combinations are refused.

Behaviour must not change. Every string, every inner vector, and their order stay identical, including "--autoplay=1" and the lone "--record". The assertions stay identical too. No new test is needed: the existing expectations already pin down the parser, and they should pass unchanged after the reformat.